Planning a medium happens twice: once when the dispenser fills a single medium and again per medium when a series is planned. The level-by-level search and its stop handling are kept separately in each place, and the series planner runs its own timer thread to enforce a medium's time limit. Both paths should plan a medium the same way, so that limits such as the FAT32 target folder's 65,536 entries hold on every level. That includes an entry that a repacking places first without searching. Cancel must still work in both paths.

Right now SeriesPlanner::run starts a watcher thread before plan() and joins it afterwards. armLevel resets m_levelStop from m_cancel and sets m_deadline under m_mutex. watch() sleeps on m_wake and trips m_levelStop when the deadline passes. It does that under the lock so it cannot trip a level armed since. cancel() also takes that lock. Meanwhile Dispenser keeps its own searchLevel, which chooses between findBetter and a literal nextTry walk. So the level loop, the order of groups (each file has its own levelGroups) and the stop rules exist in two places and can drift apart. The FAT folder limit on levels after the first is exactly the kind of rule that can slip between them.

I'll move the per-medium planning into one shared planner. It takes an atomic request and a stop flag. SeriesPlanner then owns m_request and m_levelStop, and fill() receives the planner. The mutex, condition variable, deadline, m_ending, armLevel and watch can all go, along with the thread. Time-limit handling probably moves into the shared planner, which I still need to confirm. cancel() has to store the request before the stop flag, because the planner reads them in that order. Dispenser's Cancel, Enough and Accept values must equal the planner's, so I'll guard that with a static_assert. measure() switches to measureItem and the FsCost refusal values. A test should drive the planner directly on a FAT target with a Required and a Main level. It should check that Required keeps only entry 0 and that Main chooses nothing, so the folder limit holds on every level.